The catalogue pruning code keeps its own private copy of the logic that bolds and colours a matched node, sets its search-match flag, and propagates the highlight up to its ancestors. Search highlighting should come from one shared place, so pruning and search results always mark nodes the same way.

Right now an anonymous-namespace markHighlighted in this file bolds a node's font and sets its colour. Inside pruneCatalogue, when doHighlight is on and the node's Record_ID is in the highlighted set, the code marks the node, sets Search_Match to true, then walks Parent() upward and marks every ancestor. The search engine probably does the same thing on its own, and that duplication lets the two drift apart over time.

I'll delete the local helper and include viewer/search/SearchEngine.h. Then pruneCatalogue calls the markHighlighted exposed there, with the same node and options.highlightColor. That shared function needs to take over setting Search_Match and highlighting the ancestors, or pruned catalogues will lose their parent highlighting. I still have to confirm it exists with that signature and behaviour. A test should prune a tree with one highlighted leaf and check three things: the leaf is bold and coloured, its Search_Match is true, and every ancestor up to the root is bold with the highlight colour.